The edge-gathering loop in GatherEdgesMarking is slower than it should be on large point lists. Each pass adds an edge to SnapEdges and then folds that edge's box into the running EdgeBounds: the minimum and maximum x and y, plus the summed extent. As the code stands, the running bounds are written back to memory and read again for every edge, and the box just stored is loaded straight back. The hot loop should keep these values in registers. The edges gathered, their shape bytes and the final bounds must come out exactly the same as they do now.

Today, GatherEdgesMarking resets the caller's `bounds` reference at the top of each outer attempt. It then calls `edges.Add`, which stores an `EdgeBox` into `box_` and a packed shape byte into `shape_`. Next it fetches the same box back with `edges.Box(edges.Size() - 1)` and updates `bounds.xmin/xmax/ymin/ymax/extent` through the reference. The cause is aliasing. `Add` writes a `uint8_t` into `shape_`, and a byte store may alias anything, so the compiler cannot prove that the write leaves `bounds` unchanged. The same goes for the box it has to reload through `Box`. The result is that every edge pays for loads and stores of five fields plus a re-read of the box.

My fix has two parts. `Add` now builds the `EdgeBox` once into a local, stores it, and returns it by value, so the caller takes it from registers and no longer reloads it. The loop gathers into a local `EdgeBounds sum` and assigns it to `bounds` once, after the inner loop. The compiler can see that nothing takes `sum`'s address, so byte stores cannot touch it. I could also have copied the fields into separate scalar locals, or used `__restrict` on the reference. A local object of the same type is simpler and keeps the default initial values of `EdgeBounds`. Since `Add` is already `always_inline`, returning the box by value costs nothing.

On edge cases: the assignment `bounds = sum` sits before `if (!n) return axisApart;`, so the successful path still leaves the caller holding the final bounds. When the loop breaks out early and the outer loop retries, the old code had already reset `bounds` at the top of the next attempt, and `sum` is built fresh each iteration in the same way. The retry path ends up with the same values. One difference is that, on a retry, `bounds` holds the partial sum from the abandoned pass throughout the next pass. That matters only if something reads `bounds` inside the loop, and the loop doesn't. Any other callers of `Add` that ignore its result still compile. I should grep them anyway to confirm that none relies on it returning void.

A test should pin down that the bounds and the edge shapes are identical to what they were before. It should cover a list that finishes on the first pass, and a list that forces the `axisApart` retry so the outer loop runs twice, checking that `bounds` reflects only the final pass. Checking the generated code for the loop, to confirm the bounds no longer spill, would verify the performance goal.